The virtual panel allocates memory on every frame. Each answer is built in its own buffer and then copied out. Each received frame is logged as a freshly built record, even after the log is full. Delivery splitting copies bytes only to learn the piece sizes. Long soak runs should not allocate per frame. A host also needs a way to make a copied panel replay the same random delivery cuts that a fresh panel would make.

At present `Record` takes a whole `ReceivedFrame` by value. The caller builds that record, including a new `raw` vector, and once the log reaches `kReceivedLogSize` the oldest entry is popped and the new one pushed. That means allocations on every frame. `SplitForDelivery` draws sizes from `random_` and copies sub-vectors in the same loop, so a caller that only wants the sizes still pays for the copies. `Answer` encodes into a temporary with `EncodeFrame` and then appends it to `out`.

I'll change `Record` to take the command, payload, raw pointer and length, and crcOk. When the log is full it moves the front entry to the back and pops the front. It then `assign`s into the existing vectors, so their capacity is reused. I'll split the size drawing out into `DeliveryPieces(count)`. It returns nothing for 0 and one piece when chunking is off. It must consume `random_` exactly as before, so that `SplitForDelivery` built on top of it gives the same cuts for the same seed. I'll add `Reseed` so a copied panel can restart its stream. `Answer` will use a new `sim::AppendFrame` that writes straight into `out`. The CRC corruption then has to index into `out` relative to where the frame starts.

Tests should pin three things. A full log keeps the newest frames in order with intact raw and payload. A reseeded copy cuts the same way as a fresh panel. `DeliveryPieces(0)` is empty.